Several test files capture stdout and stderr through Google Test's internal capture calls, each as a loose start/fetch pair. Those calls are not a supported API, and a capture is only ended if the test reaches its fetch call. The log-capture helper and the other tests should share one scoped capture that always ends when it goes out of scope.

Today CapturedLog sets the log threshold and calls testing::internal::CaptureStderr in its constructor. The first call to text() fetches the stream with GetCapturedStderr, caches it in text_, and resets the level to ZK_LOG_WARNING. The destructor calls text() so the capture and the level are never left behind. The other tests use bare start/fetch pairs, so an early return between the two would probably leave stderr or stdout redirected for the tests that follow. I am moving everyone onto the shared scoped helper in captured_output.h. Inside CapturedLog I hold one as a member, err_{stderr}, and delete the text_ cache.

This depends on the helper's text() giving back the same string on every call. I call it once to end the capture before restoring the level, and again to return the result, so I need to confirm it caches. The member starts capturing before the constructor body sets the level, which does no harm. Tests should check that repeated text() calls agree, that the level goes back to warnings only once, and that output written after the scope ends is not caught.